Two test helper headers each define their own `Slot` helper for building a motion settings record. The bodies are identical, but only one gives default arguments. I want a single shared definition so the copies can't drift apart, and so tests that include both headers don't hit conflicting or duplicate declarations.

Today `Slot` exists in two places. One copy is inside `kxtest` and defaults coefficient to 1, position to 0, and accel and both step times to 0. The other copy, next to the `Api` struct, requires every argument. Both forward to `MakeRecord` with the same designated fields. The header that owns `MakeRecord` and `MakeBlock` is the natural home for it, because it already defines what a reset record looks like. I'll put the single definition there, with the defaulted signature, in a small `records` namespace. That way it doesn't land in the global scope beside `MakeRecord`, where it could collide with other headers.

Each former site then gets a `using records::Slot;`, so existing call sites compile unchanged. Callers of the non-defaulted copy already pass all eight arguments, so adding defaults can't change which overload they pick. One thing still needs a look: the `records::` qualification must resolve from where those using-declarations sit. That depends on the namespace nesting of both headers. Any test that builds a block through `Slot` and then writes a board file should keep producing the same bytes as before.